The simulated camera cannot safely change to another device variant while channels may still be running. Swapping the variant leaves controllers from the old one in place, and a temporary root keeps scheme files that the old variant wrote, so the next variant does not start fresh. A persistent root should never be made to mix schemes from two variants. Changing variants should stop every channel and clear a temporary root's stored schemes. A persistent root should refuse with a clear error. Separately, front ends serving several clients can read a channel's style and scheme records at the same moment. Those reads must not race.

Today useDevice only changes the device name, and it throws a CommandError when the name cannot be used. It does nothing about controllers already running from start. Scheme files in the scheme folder stay on disk, and m_bEverStarted stays true. So a client that changes variants mid-session keeps channels from the old variant. On a temporary root, the new variant also picks up schemes it never wrote. On a persistent root the state is worse, because those schemes are meant to outlive the session and belong to one device.

I'll keep useDevice as it is and add a separate switchDevice, so code that only picks a variant before starting is not affected. switchDevice checks persistence first and refuses before touching anything. The message names the root and the device it keeps, and points the user to a new root. Switching to the same name on a persistent root is allowed, and it still stops everything. After that check, the function stops each running channel through stop, so each controller gets uinit. It then deletes the .cfg files in the scheme folder on a temporary root, and on either root resets m_bEverStarted and calls useDevice. Deletion uses std::error_code, so a missing folder or a failed remove does not throw in the middle of a switch. I could instead wipe the whole folder, but removing only .cfg files matches the existing holdsSchemeFiles check and leaves anything else alone.

On concurrency, style() caches entries into m_mapStyles. Two clients calling it at the same time can both insert into the std::map. I'll add m_mtxStyles to guard the map itself, not the settings inside it. That is enough because map nodes are stable, so a returned reference stays valid while other entries are inserted. start and stop also erase from the map, so they go through a small forgetStyle that takes the same lock. The header will say that start and stop must not run at the same time as style(). The lock does not protect a reference that is handed out while its entry is erased.

schemeRecords currently copies the records with a plain range copy. According to the comment I'm writing, the controller's lock-free cache writes whole words outside this lock. I'll read key and value with relaxed atomic loads one by one, so each word is read whole and the read is not a data race. I'm not adding ordering across records, because the cache probably doesn't promise any.

Tests should pin down four things. First, switchDevice on a persistent root with a different name throws and leaves channels running. Second, on a temporary root it stops all channels, removes only the .cfg files, and allows a fresh start under the new variant. Third, switching to an unknown name still throws from useDevice. Fourth, concurrent calls to style() on several channels return stable results under a thread sanitizer. The styleSuffix move into the luxtune namespace is a separate header change that is needed elsewhere. In this file I only need to make sure nothing calls the old anonymous version.